Captions are rasterized in full at double scale, even when most of the text lies off the base image or is cut off by it. Large or far-offset captions waste time and memory on pixels that never show. Rasterizing should cover only the area that can actually appear.

Today CaptionRasterizer::rasterize takes only the text and font. It returns coverage for the whole rotated string, with its reference point at (0, 0). PrepareCaption places the caption at twice the origin and composites it over a double-scale base. So a caption that hangs far outside the base still gets every glyph rasterized. Only the caller knows which part is visible, so the interface has to carry that knowledge.

I will add a rectangle type relative to the reference point and pass it as a clip. I word the contract loosely: only coverage inside the clip is needed, and a rasterizer may return more. That way simple or tile-based backends stay valid, and compositing must still honour the coverage's own offsets. The caller's clip is the double-scale base, shifted by the negated caption position. I widen it on every side by the farthest effect copy offset so that shadow and raised copies are not cut off. Every rasterizer implementation and test fake needs the new signature. A test should check that a partly off-base caption composites exactly as before, effects included.